When the quick local manuscript scan cannot save its cache file, for example because a folder sits where the file should go, the author needs a clear outcome. The scan should fail with one box, titled 快速掃描失敗, that explains the cause in Chinese and names the path. It should keep no partial scan result and set the status to say stage one failed and no AI was called. Today this case is not pinned down. The author should never see a raw or English error, or a scan that looks finished.

The panel already has a test for a failed scan inside the smart hybrid analysis. That test expects the 智慧混合分析失敗 box, the status 本機快速掃描失敗，尚未呼叫 AI, and no provider calls. Nothing covers the stand-alone fast scan started through `start_fast_scan` when the failure happens while writing the cache rather than while reading the book. The write error probably comes from the lower storage layer with only a bare path message. The author needs it wrapped in words that say what was being saved. So the expected text is 無法儲存快速掃描快取： followed by the underlying 路徑是資料夾，不是檔案: message and the cache path. I still need to check where that prefix gets attached and that the lower message reaches the box unchanged.

The test can cause the failure without mocking. I ask `FastManuscriptClassifier` for `cache_path`, using the loaded proposal's source path and novel title, and create a directory there. That means including the classifier header in this test file. Computing the path the same way the classifier does keeps the test from hard-coding a layout. The test should pin several things. It waits for the page to go idle. Then it checks that exactly one prompt was shown with the 快速掃描失敗 title, and that the message text matches exactly, including the full path. It checks that `fast_scan()` holds no value, so a failed save does not leave a half-usable result. Finally, the status label must read 第一階段掃描失敗，沒有呼叫 AI.